Cleaning the descriptions of a large listing spends too long in the string helpers. Deleting every `<b>`/`</b>` copies the text one byte at a time and checks after each byte for a match. Replacing `\n` with a space builds a whole new string even though the replacement is shorter than what it replaces. On long descriptions, across thousands of records, this cost adds up. I want both helpers to work in place and in bulk wherever they can, with exactly the same results as today, including occurrences that only appear once a deletion joins the text around it.

Right now `DeleteAllStr` finds its first occurrence and then runs one loop over the rest of the text. It copies each byte to `kept` and, once `kept` reaches the length of `sub` and the byte just kept is `sub.back()`, compares the tail with `sub` and drops it. That is linear, but the copy is still byte by byte. A match can only end on a kept byte equal to `sub.back()`, so I can use `find` to jump to the next such byte, move everything up to and including it with `char_traits::move` as one block, and test only there. The last block, where no such byte remains, is moved without a test. Matches formed across a deletion still end on one of those bytes, so "deleting the leftmost occurrence again and again" keeps its meaning. A single-byte `sub` degenerates to one block per occurrence, which is fine.

`ReplaceAllStr` returns early when there is no match and otherwise assembles a separate `result`. When `repl.size() <= sub.size()`, the write position can never pass the read position. So I can compact within `s`: for each match found from `rest`, move the gap down to `kept`, copy `repl` in, and continue searching from `found + sub.size()`. The bytes I overwrite are already consumed, so searching ahead is unaffected. The search keeps the same non-overlapping, left-to-right steps as the growing path, and I reuse the first `find` instead of discarding it. The longer-replacement path stays as it is. I assume callers pass `repl` from outside `s`, as `CleanDescr` does with literals, but that deserves a look.

The tests should pin `DeleteAllStr` on a nested case like `<<b>b>` collapsing fully, on matches at the very start and end, and on text where `sub.back()` appears without a match. For `ReplaceAllStr`, they should cover an empty replacement, an equal-length one, a shorter one, consecutive occurrences, and results identical to the allocating path.